Listing a large folder is slow because the rights for every entry are worked out by walking the whole path again. That means checking, as the account, each folder on the way down, examining the file system, and stat-ing the entry, even though the listing has just stat-ed the entry itself. Listings should get the same rights mask per entry with far less repeated work. Frozen copies used by workers must keep giving answers identical to a fresh lookup, including after the configured letters change and the copy reloads.

Today `PathRights::GetRights(diskPath, false)` is the only way to ask for a mask. For the file-system part it probably re-examines every component of the path, and does so separately for each entry of a listing. The reader already holds each entry's lstat, so most of that work repeats. On a frozen copy the letters, kept in `frozenLetters_`, and the Secure flag, in `frozenSecure_`, are already cached. What remains is the per-entry walk. I want a call that takes the caller's `struct stat` and judges the folder holding the object only once: whether the account reaches it with X_OK, its device, and whether it is read-only. The object itself is then judged from st. That state lives in a small `folder_` record keyed by the parent path, and is replaced whenever the listing moves to another folder.

I only keep this on the fast path when the copy is really frozen, every entry's letters were read by Freeze (a new `lettersKept_`), the secure flag is known, and st is not a symbolic link. In every other case I fall back to `GetRights`. The folder-side check returns an optional. Nothing means only the full walk can tell: the folder's reach is unknown, the path is "/" or over the length limit, or st's device differs from the folder's, which marks a mount point. A denied folder gives 0. Freeze also has to capture the process token before `AsService` narrows the thread's groups, so judging without an account token sees the service's real identity. Reload and Freeze both reset `folder_`.

Tests should pin that the frozen copy's examined answer equals the live walk for files and folders. The order should move between folders, and should include a folder the account cannot enter and a sub-entry with its own letters. This should be checked both with a stranger token and with no token. Changed letters must appear in the frozen copy only after `GetRights(..., true)` reloads it.